Every found NTFS file currently keeps its encoded data runs in a separately heap-allocated object. Even resident data at a non-negative sector, which needs no run bytes, gets its own allocation, and the object is cloned again on every copy. Scans turn up very many files, so the per-file allocations add up. The file properties should hold the encoded runs by value instead, with the same encoded results.

Right now CompressResident builds a byte vector only when recordSector is negative. For a sector of 0 or more it just records m_residentSector. Either way it new's a CCompressedDataRunList, and both the properties struct and CNTFSFileProperties hold that object in a unique_ptr. Clone then calls m_runs->Clone(). I'll add a static Resident that returns std::optional<CCompressedDataRunList> and build the object directly, with the same rejection of offsetInRecord equal to 0 or above 0xFFFF and the same AppendRun failure path. CompressResident then becomes a thin wrapper that moves the value into a nothrow new, so any remaining pointer callers keep working.

Other code has to change with it. The runs and m_runs members become optionals, and GetCompressedDataRunList returns the address only when one is set. Clone becomes plain copy assignment. Compress still returns a pointer, so SetDataRunList and the 0x80 builder move out of it, and SetDataRunList resets on null. A test should check that Resident and CompressResident produce identical bytes, data offset and resident sector for sectors below 0, at 0 and above 0, that out-of-range offsets give nullopt, and that a cloned property decompresses the same way.